The rectangle and ellipse tools currently only change the cursor. Clicking or dragging with them does nothing, so users cannot draw shapes. Picking either tool should let the user create a rectangle or an ellipse on the canvas, which is the basic purpose of these tools.

Today makeToolBehaviour maps ToolRect and ToolEllipse to a PlainTool that only carries CursorShape::Rect or CursorShape::Ellipse. Nothing happens beyond the cursor change. I want one ShapeTool that takes a flag for ellipse versus rectangle, since the two tools differ only in the shape they make. Two near-identical classes or more cases inside PlainTool would be worse. The shape tool probably asks for the size through the host's size dialog at the click point. That is why SizeRequest gains a caption, so the dialog title can name the shape, and an optional client-pixel position. CanvasWidget::runSizeDialog then prepares and moves the dialog there when a position is given. Existing callers such as InputScale pass 0 and nullopt, so they keep the default title and a centred dialog.

The tool itself still needs a look for edge cases. A cancelled dialog should create nothing. A zero or negative size should probably be rejected. The shape tool presumably sets the same cursor shapes the plain tool used, and that needs checking. The test host now records sizeRequest, so tests can pin down that a rectangle or an ellipse request carries the right caption and position. They should also pin down that an answer produces a shape with the given width and height, and that no answer produces nothing.